The public `run_accept_loop` and `accept_connections` wrappers in the IPC accept code, along with the public `serve_binary_rpc_socket`, no longer need to be public. Listening and the server's own listener setup reach the loop another way. Drop these wrappers so the public surface matches what is actually used, and so nothing keeps a dead path alive.

Right now the public `run_accept_loop` and `accept_connections` do nothing except forward to their `detail::` versions with `detail::accept_connection` bound as the accept call. The documentation sits on those public declarations, and the `detail` ones carry no comments. The server setup is moving to open its listeners itself, with TCP and the JSON-RPC socket going through protocol selection and the binary server built from a bound socket. Listening probably runs the loop through `detail::run_accept_loop` with an injected accept call, which leaves the wrappers as a second entry point nothing needs. Keeping them would invite callers to bypass Listening.

I'm deleting both wrappers from this file and their declarations from the header. Their comments move onto the `detail` declarations, with a note that Listening runs the loop. `serve_binary_rpc_socket` goes too, since the bind step and `serve_bound_binary_rpc_socket` are now called separately. I still need to grep for any remaining callers, tests included, and move them onto the `detail` overloads. Existing accept-loop tests that inject `AcceptCall` should keep passing, because the behaviour itself stays the same.